The generated circuit landscape needs adjusting before we pin a reference picture of the start of the main straight. The two terrain bands should reach further out from the track. Terrain leaves should be smaller so the renderer's per-band culling has finer pieces to work with. Trackside barriers are cut into more segments than they need. The result should look right from the grid and stay cheap to draw.

Today Builder calls Terrain for tree 2 with 40.0 and for tree 1 with 160.0 (the second keeps its -0.6). I read the first number as roughly how far each band reaches, so I am raising them to 60.0 and 180.0 to widen both bands. Inside Terrain, each quad goes into blocks keyed by {i / 4, j / 4}, so one leaf holds a 4×4 patch of cells. Keying by i / 3 and j / 3 gives 3×3 leaves: more leaves, each smaller, so the near and far passes in the renderer can drop more of what is off-screen.

Barriers currently joins station k to station (k + 2) % m, stepping by 2. I am stepping by 4 instead. A plain (k + 4) % m would be wrong when m is not a multiple of 4: the last segment would wrap past station 0 and overlap the first. Writing min(k + 4, m) % m ends that last span exactly at station 0, so the loop closes, though that span can be shorter than the rest.

All of these shift the generated output. Any golden images or byte counts for generated landscapes probably need regenerating. The new main-straight picture should confirm that the hills fill the horizon, that the leaf seams are invisible, and that the barriers close cleanly at the start line.